Today a sysop has no way to see how much of a station's password a listener on the frequency could have collected. Every NORMAL, MD5 or TABLE answer puts positions of the password on air, a FIXED answer puts all of it, and a FLEXNET answer gives away sums. Nothing records this and the tools say nothing about it. filter-check should list the passwords a listener could answer, as "1 in N" or likelier, worst first, under `--exposure`, and include this in `--json` and `--dump`. filter-explain should say the same for one station. guard.prt should accept an "EXPOSURE n" threshold, and the tools' wording should mention it.

The filter's state files already know which kind of answer each method puts on air. The table of state kinds gives each kind a description: five positions, the whole password, the weighted digits, or a digest or code only. It now also gets an exposure class, either positions, whole, equations or none. The filter records what has been heard in exposure.dat next to guard.prt. This test file has to prove that the tools read that record back and report it in a form a sysop can act on, without ever printing a password.

The record stores a tag of the password, not the password itself. So the test needs the same tag function the filter uses to build a fixture, and that is why it includes the exposure record header and calls exposure_tag with a buffer of EXPOSURE_TAG_TEXT. The sample file gives N0CALL's Sesame42 a POSITIONS record. Its mask is probably the trailing hex: f3 has six bits set, which matches "6 of 8 characters", and that comes out as 1 in 9.3. N0FIX's letmein7 gets a WHOLE record with the flag that the JSON reports as mailed:true. N0FLEX has no record at all, so its figure must come from guessing the likeliest sum, which gives 1 in 77.

For `--exposure`, I pin down the full line for each station, including the users.prt location for N0FIX at line 60 and the shared advice to change the password or move to TOTP or HOTP. I also pin the order fix, call, flex, because the list is meant to be worst first. The summary must count 4 passwords, because N0CALL's two user lines share one password and count once. The threshold defaults to 100. With `--exposure=50`, N0FLEX at 1 in 77 has to drop out. With `--exposure 1`, only the whole password remains, and the summary uses the singular "1 password". The exit status is 1 when anything is listed and 0 when the record is empty and the threshold is 50. The test uses both the `=` form and the separate-argument form, and runs from the host directory with "." as well as with an absolute path.

`--json` has to carry every field for a row, including day null for non-TABLE methods and day 31 for N0TBL's TABLE row. `--dump` has to carry the same figure sentence as the human output, without the advice. I then check that none of Sesame42, letmein7 or 31415 appears anywhere in the dump. That check matters more than any of the figures, because a tool that reports exposure must not become a leak itself.

For filter-explain, one line per method covers the cases. There is a figure with who was last heard. The WHOLE case adds that the sysops were mailed. FLEXNET with no record gives a guess. TABLE reports only today's row, with nothing heard. FORWARD says nothing usable goes on air because it is answered by digest or code only. The guard-line error now lists "EXPOSURE n" (n 1 to 1000000), and the broken-setup expectation has to match check_guard's new text word for word.

Separately, the QR test for the svg file fails on builds without QR drawing, because --svg is refused there. The test should skip when FILTER_OTP_DRAWS_QR_CODES is undefined rather than fail. The refusal itself is probably already covered by NewAndListForKnownSecrets, which the skip message points to. That still needs a look.